The end-to-end tests of recorded runs keep their own private helpers: one that extracts the closing "recorded …/replayed …" line, plus the time limit for a game to exit once asked. Other end-to-end tests now need the same things, and also need to start a wave from the title and to count how many frames of a recording have reached the disk. Move these into the shared end-to-end support so every test uses one copy.

Right now the recorded-run tests define END_LIMIT_MS locally, at 20000 ms under the address sanitizer and 5000 ms otherwise, along with a Summary function. Summary matches the whole output against a regex for one line of "recorded" or "replayed" followed by frames, score and a 16-hex-digit state, and returns that part without the verb. If a second test file wanted the same check it would have to copy both, and the copies could drift apart. So I'm moving them into the support header and source. The constant goes in the header with its sanitizer condition unchanged. The function is renamed RunSummary, since it now lives in a shared namespace next to other helpers and a more specific name reads better there. The regex and its static lifetime stay the same. The existing tests switch to RunSummary, and their local include of regex goes away.

I'm also adding two new helpers. StartWave waits for the title using TITLE_COMES_BACK_MS, presses space, waits for the wave intro, presses space again, and waits for the HUD, saving each screenshot in the temp dir. It uses ASSERT_TRUE, so it fails the test fatally, which is why the support source now pulls in gtest. Because the function returns void, callers probably need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check after calling it so they actually stop.

FramesOnDisk reads the file and parses it with ParseRecording. It returns the number of frames, or 0 when parsing fails. That lets a test poll a recording while it is still being written. A part-written file should read as the frames it holds so far, or as 0 while none can be read, never as an error.